Exported tracks should have one point for each GPS fix time in a recording, built from the recording's own NMEA data rather than from telemetry rows alone. The KML writer test still builds its segments the old way and needs to follow.

Today the KML test includes TrackPointBuilder directly and passes TrackPointBuilder::segments(driveRows()) to KmlWriter::write. The segment builder is moving to one point per fix time, which needs the recording's NMEA sentences as well as the rows. The GPX test's trackpoint count drops from 5 to 4 for the same drive sample. The old call therefore no longer builds what the exporter builds, so this test has to change too.

I do not want each writer test to pull rows from the recording and pair them with m_NMEAs by hand. The shared support header gets a driveSegments() helper that extracts the drive file and builds segments from the rows plus data.m_NMEAs. The KML test then just calls driveSegments(), and the TrackPointBuilder include and the driveRows using-declaration go away. The test still expects the first coordinates string in the LineString and a gx:MultiTrack element. If merging by fix time shifts the first coordinate, that expectation will show it, and it needs a check when I run the test.